The title screen's menu was re-laid out, so the end-to-end tests now click in the wrong places. The hard-coded click points for Play, Help, Options, Best Times, Exit and Continue need to match the new layout, or the tests drive the wrong buttons and fail.

The e2e tests click fixed points in the logical 800 x 600 space. Today TitlePlay sits at y 220 and the other title entries at an even 64-pixel pitch down to Exit at 476. TitleContinue is at 213. The title menu no longer looks like that. Play now sits higher, and there is a larger gap before Help. Help, Options, Best Times and Exit then follow at a 47-pixel pitch: 350, 397, 444, 491. Continue moves to 207. The comment still says the six-entry column starts at y 186. That probably still holds, but I should check it against the title screen code. I keep x at 400 because the buttons stay centred.

Several test files each declare their own copy of these points, so every copy needs the same values. That includes the ones that only use TitlePlay. I could pull the points into one shared header, but each file keeps its own small anonymous-namespace set next to its other screen points, so I edit them in place. The tests should still reach each screen from its title button. Any file not updated will show it by landing on the wrong screen.